The services tests that register a service on behalf of "another program" give every such service the same display name, "Someone Else's". Windows requires display names to be unique, just like service names. So when two of these tests run at the same time, the second registration fails with a duplicate-name error and the test fails for reasons unrelated to what it checks. Each test should register a display name that cannot clash with another test's.

RegisterSomeoneElses opens the service control manager and calls CreateServiceA. The service name is the caller's `name`, which is probably unique per test, but the display name is the fixed literal "Someone Else's". The SCM enforces uniqueness on display names as well as on service names, so a second test creating its own service while another one is still registered gets ERROR_DUPLICATE_SERVICE_NAME. The helper passes that error back, and the test stops early on an unexpected failure.

The simplest fix is to build the display name from `name`. The name is already unique per test, so a prefix plus the name is unique too, and it still reads as a foreign program's service. I'll put this in a small helper that returns "Someone Else's " followed by the name, and use it both when the service is created and when a test checks the resulting configuration. A random suffix would also avoid clashes, but then the assertion couldn't predict the value. Deriving it from the name keeps it deterministic.

There is also a knock-on effect. OnlyAnExistingServiceOfThisProgramIsTakenOver asserts that the display name of the foreign service is left untouched. That check currently compares against the old literal, so it has to compare against the helper applied to test_service.Name(). This relies on the service being registered under that same name, which is probably how the test sets it up; I should confirm that. The assertion still checks what it was meant to check: the other program's display name survives the attempted takeover unchanged. Other callers of RegisterSomeoneElses that inspect the display name need the same review.